When find, reflect (words) or foreach on a map! hands out a string or binary! key, the caller gets the very series the table uses as its key. Changing that value in place silently corrupts the map's key and its hashing. Keys handed out should be independent copies, so that user code can never alter a key under the table.

Today `key_out` only turns a set-word! key into word!. It returns string and binary keys still pointing at the same series that sits in the table, so `find`, `reflect_field` and `foreach_next` all share the stored series with the caller. The fix belongs in `key_out`, since all three paths already go through it. When the type is any string or binary!, I copy the series with `series::copy_core` from a rooted snapshot of the cell. Because copying allocates, the key passed in must be guarded; in `find` that means rooting the local key. Clearing the newline flag moves into `key_out` as well, so callers no longer need to do it.

The `body` case of reflect also needs care. Running it through `key_out` gives it a copy too, but then I restore the stored type, so the body keeps set-words rather than words, and I set the newline flag. I also update the header comment to describe the copy behaviour. Tests should show that mutating a key returned by find, by `words` reflection or by foreach leaves the map's lookups intact. They should also check that body still yields set-words.